On an analog device tile, an update from the host that arrives while the user is changing the set-point throws the change away. The reading often changes every second, so pressing plus a few times and then waiting for the delayed write can end with the tile back at the old set-point, and the wrong value gets written or nothing is written at all. The user's pending edit should survive updates where only the reading moved. A set-point that really changed on the host should still replace it. Tests should cover both cases.

Today `AnalogDeviceWidgetState::refresh()` fetches the reading and then asks the host for `analogDevice::writeValueAfterPrecision`. It clamps that value to min and max, formats it, and always assigns it to `m_edited` and `m_editedText`, then bumps `m_editSerial`. It does not check `m_editing`. Any update listener firing mid-edit therefore resets the edited value to whatever the host reports, even when the only thing that moved is the reading.

One obvious fix is to skip `refresh()` while editing. That would freeze the reading too, and the user should still see it change. Another is to compare the new clamped value with `m_edited`. That cannot work, because the user has moved `m_edited` on purpose and the two will differ. What I need is the host's own last answer. So I keep the raw `realNumber` result in a new member, `m_hostSetPoint`, taken before clamping. The edit stays when `m_editing` is true and the fresh answer equals the stored one. Otherwise the new values replace it as before. Either way `m_hostSetPoint` is updated, so the next comparison is against the latest answer. Comparing the raw answer rather than the clamped one avoids a false "moved" when only the min or max changed.

A few edge cases matter. If there is no `writeId`, both sides are empty optionals, so an edit is kept. That is harmless because there is nothing to write against anyway. If the host first answers nothing and later a number, the two differ and the host value wins, which is right. When the edit is kept I also leave `m_editSerial` alone. That way a text the user's edit is still formatting is not discarded as stale. The shown reading, its text, and min/max are still assigned on every refresh, so the display stays live. The new member needs a comment in the header next to `m_edited`.

The test needs to pin this down from the user's side. After `scriptSetPoint()` and `startTile()`, three `plus()` presses bring the edit to 22.0. Then the host reading becomes 20.7 and the tile's update listener fires. There are two data rows. In the first, the host set-point is 21, probably the same as scripted, so after the `rebuilt` signal the tile must still be editing, show 20.7, and hold 22.0. In the second, the host set-point moves to 23.5 and the edit must become 23.5. In both rows, after advancing the clock by `AnalogDeviceWidgetState::kWriteDelayMs`, exactly one `device::setValue` call must carry "sp " plus `SetPoint::decimalText` of the expected value. That proves the write follows the surviving value, not just the displayed one.

While I am in the test file, several tests build the same one-line QML for a tile: a type, an objectName, an itemId and width 420. I will fold that into a small `tileQml(type, name, id)` helper and use it for the analog and advanced thermostat tiles, including the demo ones. That keeps the strings identical and removes the `.arg` noise.

I will also split the long concatenated QML literals in the custom-editor and wide-slider tests into indented lines. For the slider I move the template into a named `slider` string before applying the three `arg` calls in their existing order. One overlong `newRow` line gets wrapped as well. None of this tidying should change what those tests check.